The text comparison method bits and the default methods word are defined in the settings options header. Code that compares text has to pull in settings machinery just to see what the flags mean. The flags should live with the text comparison code, and settings should keep using them unchanged.

Right now this header, which declares CTextCompareOptions next to CSettingsStore and the recent-list settings, also defines the method bits: kTextIgnoreAllSpace through kTextIgnoreRegExp, and kDefaultTextMethods, which is kTextIgnoreLineEndings. Those bits describe how a comparison behaves, not how it is stored. Any comparison code that wants them has to depend on the settings layer, which points the wrong way. I'm moving the definitions into textcompare/TextCompareParams.h and having this header include it. Every file that reached the constants through this header keeps compiling, and I don't have to touch each user. The values must stay exactly the same, because they are persisted as a methods word. Changing a bit would silently change the meaning of saved settings.

The namespace also stays vl so that unqualified uses still resolve. I still need to check that the new header doesn't include this one back. A test should check that each constant keeps its value, and that a saved methods word loads to the same options. Separately, the command-line side drops the static SplitOption declaration. I still need to check whether any caller relies on it.